When the main Quorvane window is dragged or resized, the page area re-lays itself out on every step of the drag. It should stay where it is during the move or size, then fill the window again once the user lets go. The window also needs a sensible minimum size, so the pages cannot be squeezed too small.

TForm1::WndProc already intercepts a few messages before handing everything else to TForm::WndProc. PageControl1 is client-aligned, so every WM_SIZE during an interactive drag makes it re-lay itself and its pages out. That is probably what causes the churn. Windows brackets the modal move/size loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so I can switch PageControl1's alignment to alNone on entry and back to alClient on exit. Restoring alClient makes it fill the client area again once. I guard against a null PageControl1, in case a message arrives before construction is done. I still pass the message on to the base WndProc. The SetAlign call needs the TkComCtrls header.

Maximise and restore don't go through the size-move loop, so they keep normal alignment. Separately, in the constructor I set Constraints with MinWidth 595 and MinHeight 460. The test should send SC_MAXIMIZE and SC_RESTORE and check IsZoomed and visibility. Then it should send ENTER and EXIT size-move and check that Align() goes to alNone and back to alClient.